The soft-clip scale 3.168 is defined separately in the scalar side-chain code and in the SIMD kernel. If the two copies drift apart, the two paths stop agreeing. The scale should be defined once, in the shared header beside the input scale, and both implementations should take it from there.

The scalar file keeps a local kClipScale of 3.168f. Its cubic soft_clip divides by that scale, returns plus or minus two thirds of it once |u| reaches 1, and otherwise returns scale times (u − u³/3). The vector kernel has its own kClipScale and builds splats from it. That kernel is also moving to memory-resident constant vectors, so its clip scale, top and bottom now come from the shared constant tables. With a single shared header value, the scalar code can read kd_clip_scale directly. The header already defines kd_input_scale = 1.584f, and the new constant is documented as 2 × 1.584.

I simply replace the local constant with the shared one. The behaviour stays the same, because the value is still exactly 3.168f and the arithmetic does not change. The entries kF_clip, kF_clip_top and kF_clip_bottom in the constant tables probably need a check that they are built from kd_clip_scale. A test should show that the scalar and vector soft clips agree bit for bit. It should cover the saturation boundaries at u = ±1 and the polynomial region.